The interface is in Simplified Chinese, but file type names and dates in Qt's own dialogs, such as the file dialogs, still come out in English or the system language. They should be in Chinese too, so the whole interface reads in one language.

Right now useChineseQtTexts only loads the qtbase translator for the Chinese/China locale and installs it. That covers the strings Qt translates, like button labels and dialog texts. It does not cover text that Qt builds from the default QLocale, and I expect that is where file type names and dates get their language. The default locale still follows the system, so that text stays English on most setups. The fix is to build the Chinese QLocale once and call QLocale::setDefault with it before loading. The same object then goes to translator.load, so the two cannot drift apart.

I set the default even when the translator fails to load. Dates and numbers would then be in Chinese while Qt's own strings stay English. Since the rest of the interface is already Chinese, I accept that mix. The comment needs updating to say this.

setDefault also changes number formatting for the whole application. Anything that parses or prints numbers through the default QLocale, rather than the C locale, probably needs a look. A test could check that after the call QLocale() reports Chinese/China.